The application handler still forwards display, hot-key, locale, media-key, menu, network-status and notification callbacks through a set of optional hooks, but no module of this program serves any of those features, so nothing ever installs them. I want the handler to stop pretending to route these events: each should be an explicit no-op that states why, so readers stop looking for consumers that do not exist.

Today `AppHandlerImpl` declares `DisplaysChanged`, `HotkeyBound`, `HotkeyPressed`, `LocaleChanged`, `MediaCommand`, `MenuItemClicked`, `NetworkChanged` and `NotificationClicked` in the header and defines them out of line. Each checks a member of `app_->hooks_` and calls it if set, and `LocaleChanged` posts its hook onto `app_->loop_`. `ThemeChanged` also calls an optional theme hook. No module sets any of these hooks, so every path is dead, and the hook table is indirection with no caller. The window handler's `MenuItemClicked` reads the same table through `App().Hooks()`.

The `platform::AppHandler` interface still requires these overrides, so I cannot delete them. I make them inline empty bodies in the header, grouped after the live handlers, with one comment saying nobody is reachable. I also drop the out-of-line definitions and the theme-hook call, and make the window menu click empty. `PowerEvent` is probably routed through the hook machinery via `HandlePowerEvent`, so it needs rewiring to `power_state_`. I still need to check whether anything else reads `hooks_` before that struct goes. For tests, I would pin down that each of these callbacks returns without side effects and that `ThemeChanged` still reaches `windows_`.